The diagram tests each carry their own colour-matching lambda and nested pixel loops to check that a label is drawn near the right edge but leaves no ink in the last column. These copies drift apart, because each uses its own colour thresholds. The edge checks in the section-shape and flexure tests should use one shared text-ink probe.

Today the SectionHeightLabelStaysInsideANarrowPicture test defines a blueInk lambda. It counts a pixel as blue when blue is above 200 and red and green are below 150. It scans a band of rows from 190 through 214, columns 160 through 197, for the label, and column 199 for the edge. The flexure test does the same thing with a greenInk lambda that has different thresholds. I want both tests to ask one question: is there ink of this diagram colour in this rectangle?

A shared TextInk probe in the testing namespace gets the image, a QRect and the expected colour, such as kDiagramBlue or kDiagramGreen. The rectangles have to cover exactly the same pixels the loops did. For the label that means QRect(160, 190, 38, 25), and for the edge it means the single column QRect(199, 190, 1, 25).

The probe has to accept antialiased edges of the target colour without matching other inks. Its tolerance still needs a check against both blue and green text. The other test file also needs the PictureProbes include added.